When G4_WINDOWS_EXE is set but the Windows executable was never built, because the Windows check was skipped for lack of its tools, the test suite fails. The Windows-only tests and the Wine run of each session's piped check try to use a file that isn't there. These tests should skip with a clear message in that case, the same way they skip when the variable is unset, so that a missing toolchain does not look like a regression.

Right now `exeWindows` comes from `getenv("G4_WINDOWS_EXE")`. The two `Windows` tests skip only when it is null, with the message "G4_WINDOWS_EXE not set". `Sessions.ParUnTube` runs `parTube` with no guard at all, and per the comment the sessions go through the Windows executable under Wine whenever the variable is set. If the build sets the variable but skips building the Windows binary because its tools are missing, the path points at nothing. Every piped session and both Windows tests then fail for a reason that has nothing to do with the code under test.

I'll add a small predicate, `windowsAbsent()`, that is true when the variable is set and `std::filesystem::exists` says the file isn't there. Checking existence here is better than changing what the build exports. The tests can't know whether the skip was intended, but "named yet missing" is a good enough sign of the skipped-tools case. An unset variable still means a plain Linux run, and that must stay untouched. `ParUnTube` skips only when `windowsAbsent()` holds, not when the variable is null, so Linux runs still exercise the pipe. The two `Windows` tests skip on either condition. I'll use one message, "no Windows executable", for both situations.

Edge cases: a path that exists but isn't executable still runs and fails loudly, which is fine. A relative path resolves against the test's working directory, so that probably needs a look. Only `ParUnTube` appears to go through Wine among the session tests; other session tests may need the same guard and are worth checking. The test should confirm that with the variable pointing at a nonexistent file, these cases report as skipped, not failed.